Box types are passed around as bare integer codes. The form's lookup for a box-type menu item, the port-family lookup, the sketch and gallery routines and the port inputs all take an int or int16. That means any number can be handed in, and nothing separates a box-type code from some other count or index. The lookups should take the box type itself, so that a wrong kind of value does not compile. Tests that loop over numeric codes still have to work, with the code turned into a type explicitly.

Right now `Form1::boxTypeItem(int code)` takes a raw code and returns nullptr when the code has no item. The test that forces the vented box on an odd driver count loops over literal codes and passes each one straight in: 6, 8, 4, 3, 13, 22, 5, 14 should be disabled, and -1, 0, 1, 2, 7, 15, 20 should stay enabled. Other lookups use the same bare-int style: `portFamily`, `boxTypeSketchSvg` and `galleryIndexOfBoxType`. I want one `BoxType` used throughout, declared in the model's box-type header. The form header will include that header, so `boxTypeItem` can take a `BoxType` directly.

For this test I'm keeping the integer loops. The number lists mirror the menu codes and stay easy to read against the rules. Spelling out enumerator names for every type would bloat the test and hide which codes are meant. So each call converts with `boxTypeOf(type)`, and the stream output `<< type` still prints the number when a check fails. The alternative is an overload of `boxTypeItem` that accepts int. I'm rejecting it because it would quietly bring back exactly the looseness this work removes.

Every caller of `boxTypeItem` has to change too. That includes the `choose` helper in the other type fixture, and probably the form code that builds and enables the menu, which still needs a look. `boxTypeOf` must accept codes with no item, such as 16, without failing; the lookup then still returns nullptr. A natures test should pin that an unknown code matches no type family yet still counts as having a second chamber. The behaviour this test checks must not change: the spinner step and minimum, the checked "reflex" item, and which items are enabled at counts 6 and 8.